The CLI test sources no longer match what the project's code formatter produces. Long argument lists, braced initialiser lists and long message strings are hand-wrapped in a style the formatter would lay out differently, and at least one include block is out of sorted order. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and a formatting check cannot be enforced. The tests should be brought into the formatter's layout, with no change to what any test does, runs or expects.

Today several tests in this file wrap long calls by hand. The `p.start("script", ...)` call breaks its list after the second element. The `SimProcess sim({...})` constructions in the shrinking-file and slow-writing tests spill one or two trailing arguments onto a continuation line. The `p.start` of the dorvane binary in `interruptWhileWritingWarnsFirstThenEnds` runs as a single over-long line. None of this is wrong behaviourally, but it is not what the formatter emits. The related test files show the same pattern: hand-packed string lists, a split message string in a `QCOMPARE`, and `QJsonParseError` included before `QJsonObject`. The likely cause is that these files were written or edited without running the formatter afterwards.

I could hand-tune each site, or fence the tests off with formatter-disable comments. Hand-tuning would drift again on the next edit. Disabling the formatter would leave the tests as the one unformatted corner of the code and keep any format check noisy. The simplest durable fix is to run the formatter over the affected test files and accept its layout. That means breaking after the opening parenthesis where the first argument doesn't fit, packing the `SimProcess` lists onto one continuation line, one entry per line for some string lists, and column alignment for the paired options of the four-box bench. Include sorting comes from the same pass.

The main edge case is string content. Wherever adjacent literals get reflowed, for example the buyer-code error or the no-answer and port-error messages, the concatenated text must stay byte-for-byte identical, including spaces at the end of each fragment. The same goes for the `%1` placeholders and `.arg(...)` chains. Arguments such as `"/dev/null"`, `path + "@3:9000"`, the timeout environment strings and the `40000` passed to `runCli` must keep their order and values. I'll compare the token stream before and after rather than trust my eye.

Nothing beyond the test sources should need editing, though any other file the formatter touches probably still needs a look to make sure it isn't pulled in by accident. For verification, the formatter in check mode should report no differences on these files. The existing tests should then behave exactly as before, since no expectation, timeout or simulator argument changes.